Any line in a JSONL log that holds an integer outside the 64-bit range is skipped as if it were invalid. For example, a field with 18446744073709551616, or with -9223372036854775809, costs the whole event. The same happens to a filter specification: one such number makes it invalid JSON. These numbers are valid JSON, and losing a whole event because of one oversized counter is surprising and silent. Such lines and specs should be accepted, with the oversized integer read as a floating value. Integers that fit, strings that look like numbers, and truly malformed input should behave as they do today.

Right now `read_json_object` runs the thread's simdjson parser on the line and returns nullopt on any error. simdjson's DOM takes integers only up to uint64 on the positive side and int64 on the negative side. Anything larger comes back as `NUMBER_ERROR` for the whole document, so the line is dropped. The line-reader test even lists "integer beyond 64 bits" and "integer below int64" among the lines that get skipped. The filter spec reader has the same failure: its error comes out as "invalid filter spec json".

I can't make simdjson produce a big-integer value. I also don't want to write my own number parsing, and I don't want to stop dropping every line that hits `NUMBER_ERROR`. That last option would also accept a real out-of-range float like 1e400, which should still be refused. My plan is to react only to `NUMBER_ERROR`. On that error I rewrite the text so each integer literal past the limit gets ".0" appended, then parse the rewritten text once more. An integer with a fraction part becomes a double, which simdjson accepts.

The scan has to skip string contents, including escaped characters, so that a string like "99999999999999999999" stays as it is. Literals that already have '.', 'e' or 'E' are skipped in full. Digit runs with a leading zero are left alone so invalid JSON stays invalid. The limit is 18446744073709551615 for positive numbers and 9223372036854775808 for negative ones. I compare digit strings by length first, then lexically, which avoids any overflow. If nothing gets widened the function returns nullopt and the original error stands. A number like 1e400 then still fails. The retry copies into a std::string, which costs an allocation, but only on this rare path.

The helper is declared in the shared header so the filter spec reader can call it too. That reader's parser becomes `thread_local` so the retry reuses one buffer. Its error message is unchanged when the retry fails. In the tests I move the two 64-bit cases out of the skipped list. I add cases for 2^64, for one below INT64_MIN, and for a huge integer inside an array. Each case also carries a string field of digits, and I check that this string comes back unchanged and that "n" is no longer read as Uint64. The 1e400 case stays in the skipped list.